When the Python interpreter finalises while our native threads are still running, things go wrong. A dispatcher thread whose listener released the GIL is ended by the interpreter through glibc's forced unwind. Our noexcept entry guard and our destructors get in the way of that unwind, and they touch the interpreter without holding the lock. The process can abort or crash at exit. The native threads need to let that unwind pass and leave the interpreter alone on the way out. They also must not take the lock once exit has begun. References released without the lock should still be freed soon, even if nobody calls into the module again.

Today `guarded` is declared noexcept and ends in a catch-all that turns any escaping exception into NativeFault. `GilRelease` restores the thread in a plain destructor, which is implicitly noexcept. `PyRef` decrefs unconditionally, and `GilAcquire` always calls PyGILState_Ensure. Once the interpreter is finalising, a non-main thread that calls PyEval_RestoreThread or PyGILState_Ensure is terminated with pthread_exit. On glibc that is a forced unwind: an `abi::__forced_unwind` exception. If it reaches a noexcept boundary, std::terminate fires. If a catch-all swallows it, glibc aborts. If a destructor on the way decrefs or releases a GIL state, it touches the interpreter without the lock.

So every frame of ours on that path has to be transparent to the unwind. `guarded` loses noexcept and gets a catch for `abi::__forced_unwind` that rethrows, placed before the std::exception and catch-all handlers. It sits behind __GLIBCXX__, because elsewhere the interpreter ends threads without unwinding. `GilRelease`'s destructor becomes noexcept(false), since it is exactly where the interpreter may end the thread. I could have special-cased each destructor, but a thread-local flag, `t_unwound_by_interpreter`, is simpler. It gets set where the unwind is first recognised, and the destructors consult it: `PyRef::drop`, `GilAcquire`, `RepeatGilAcquire` and release_reference. A small helper, `abandon_on_thread_exit`, runs a body and calls an abandon action before rethrowing the forced unwind. `restore_thread` wraps PyEval_RestoreThread with it to set the flag. `RepeatGilAcquire::abandon` lets a dispatcher frame that holds the lock mark the lock as already gone.

The exiting flag currently lives in the transport file as `g_exiting`. It moves to the GIL layer as `mark_interpreter_exiting`/`interpreter_exiting`, so that `GilAcquire` and `RepeatGilAcquire` can refuse to take the lock and convert to false. Callers must then check the bool before touching Python. That means the delivery code and anything else constructing these guards needs a look. `drop_kept_thread_state` becomes a no-op once exit has begun.

Separately, `release_reference` today only queues when the lock isn't held. The drain happens on the next call into the module, so a dropped listener may linger forever. I'll have it schedule a drain through Py_AddPendingCall. A scheduled-flag keeps pending calls from piling up. The flag is cleared if the queue refuses the call. Nothing is scheduled once exiting.

Edge cases need care. The unwind can start inside a listener while our delivery frame holds references, so those must be left alone rather than decref'd. The delivery code holding plain pointers and calling abandon handles that. Leaking at process end is acceptable. `GilHeldMark` in `GilAcquire` now takes `held_` instead of a fixed true, so the mark reflects reality when nothing is held. Non-glibc builds keep the plain path. The `(void)abandon` there only silences the unused-parameter warning.

Tests should pin down a few behaviours. Interpreter exit while a listener is sleeping on a dispatcher thread should end cleanly, with no abort or terminate. After the exit hook runs, `GilAcquire` should convert to false and nothing should call into Python. A listener dropped from a native thread should be released without any further call into the module, via the pending-call drain. `guarded` should still map ordinary C++ exceptions to NativeFault.